A restore's outcome is held as a yes/no flag with a separate reason string beside it. Nothing stops the two from disagreeing: a "restored" result can carry a reason, and a failed one can have an empty reason. The backup side now records a failure as a single value, and the run log's write errors do too. The restore form should work the same way. When a restore does not complete, the reason the operator sees on screen, in the confirmation box and on standard error must be exactly that failure's text. A success should carry no reason at all.

Today the restore form reads `resultado.restaurado` and `resultado.motivo` as plain fields. `MostraDesfecho` branches on the flag. On success it shows the notes. On cancel it puts `motivo` into `LbNotas`. On failure it writes `motivo` into `LbMotivo` and at the head of the `Confirma` message. The path that ends the program writes either "[ Backup Restaurado. ]" or `motivo` to standard error. `Busca` builds a failed result by hand when `integra.buscado.ok` is false. It passes `false`, the local-text report, `integra.motivo` and empty notes. Keeping those four in step is up to whoever writes the initializer.

Across the project a failure is becoming one value. `Desfecho` swaps its `mensagem` string for an optional `Falha`. `AcrescentaRegistro` returns a `Resultado<>` whose failure has a `frase` and an `original`. The restore result should follow suit: one member that is either a success or a `Falha`. "Restored" and "why not" then become `restaurado()` and `motivo()`, read off that member, and can no longer disagree. I prefer this to keeping the bool and checking it against the string, because the type itself rules out the mismatch. This file only has to call the accessors, and `Busca` has to construct the failure as `Falha{integra.motivo}` with the report and notes. The report is still built from `integra.motivo` as before.

Things to watch: the cancel branch reads `motivo()` too. It must be a failure value there, or `motivo()` must be well defined on that path; I still need to check how cancel is represented in the result type. The standard-error line only asks for `motivo()` when `restaurado()` is false, so that path is fine. Unlike `Desfecho::falhaEm`, I don't attach a stage with `naEtapa` here. The operator's text should therefore probably stay the bare sentence, and I need to confirm that `texto()` adds nothing to it.

A test should check three things. A failed fetch in `Busca` must show exactly `integra.motivo` in `LbMotivo` after "[ FALHA ] " and at the start of the `Confirma` text. The report area must still show that reason followed by a newline. A successful restore must yield `restaurado()` true and no failure. The standard-error line must also read as before in both the success and failure cases.